Archive runs are moving off the window's thread. A library on that worker may need to ask the user something, such as the password for an encrypted member. Today `ask` calls the prompt service directly on whatever thread it is on. Questions must be shown and answered on the window's thread, with the worker waiting for the answer.

Right now `ask` reads the installed `PromptService`. If none is installed, it warns and returns `dismissedAnswer`. Otherwise it calls `service->ask(question)` on the calling thread. That was fine while every run happened on the GUI thread. The archive runs now go through `ArcRunWindows::Run`, which calls back when it ends, so the engine probably runs on a worker. A password dialog such as `fArcPassword` would then be built and run off the GUI thread. Qt does not allow widgets there.

I will keep the no-service path as it is. When `QCoreApplication` exists and the current thread is not the app's thread, I will marshal the call with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection`. The answer is captured by reference and starts as `dismissedAnswer`, so it has a defined value before the call returns. On the main thread, or with no app object, `ask` calls the service directly as before. Calling from the main thread must not use the blocking connection, because that would deadlock.

Doing the hop centrally in `ask` means engines and callers need no changes. Tests should show a worker-side password prompt reaching the scripted prompt on the GUI thread. While that prompt is open, the progress window's Cancel button should still be clickable, and the run should then stop at the next file.